The colour-correction and face-position export declarations, their implementations, and the tests that call them are wrapped inconsistently. Some lines run past the project's column limit. Others break well short of it, so argument lists spill onto extra lines for no reason. A formatter check over these files therefore reports differences, and every later edit risks unrelated whitespace churn. I want these files to match what the project's formatter produces, with no change to any signature, argument order or behaviour. Format checks should then pass, and future reviews should show only real changes.

In the header, the declarations of VNR_EstimateColorCorrectionParametersK_Ex, VNR_EstimateColorCorrectionParametersK, VNR_EstimateColorCorrectionParameters, VNR_CorrectColorsEx, VNR_CorrectColors and FP_FindFacePosition all break their parameter lists earlier than they need to. For example, refB in several of them is pushed to the next line even though it fits after refA. The K_Ex declaration uses a different style from its neighbours: it breaks right after the opening parenthesis and indents the parameters by four spaces, while the others align under the parenthesis. None of this is wrong for the compiler, but it is not what the formatter produces at the configured limit.

The cause is probably that these blocks were wrapped by hand, or at a narrower width than the project's formatter setting. The test files show the opposite problem. Some test assertions carry the expected return value on the end of a line that already exceeds the limit. The setup in the pose tests builds points with a single long initialiser line, and in a few places lines fit but are still broken. Running the formatter over all of them gives one consistent result.

I am letting the formatter decide every break rather than hand-tuning a few lines. With a hand-tuned approach, the next formatter run would undo the work. For the K_Ex declaration, the formatter prefers to align under the opening parenthesis, so the four-space continuation style goes away and the declaration matches its siblings. In the tests, the formatter moves the expected value of a wrapped ASSERT_EQ or EXPECT_EQ onto its own line, aligned under the macro's first argument. That looks unusual, but it is the stable output, so I will accept it instead of restructuring the assertions.

The one thing to watch is that nothing except whitespace moves. The parameter order matters most in K_Ex, where kL, kA and kB are followed by the three mode pointers. It also matters in FP_FindFacePosition, where ty is followed by the unused float and the two bools, since swapping adjacent same-typed arguments would compile silently. The same care applies to the call sites in the implementation. These include the forwarding call that passes k three times and then three nullptrs, the EstimateColourShift call, and the CorrectColoursRgba call, whose argument list ends with k, toLab and toRgb. The documentation comments above the declarations stay as they are.

Other files may have the same drift, for example other exports in this header outside these hunks, and they probably deserve the same pass. I would still keep this change limited to the colour, lighting and pose exports and their tests, so it stays easy to review as pure formatting. Whether the formatter configuration itself is checked in and used by any check step still needs a look.

No new test is needed, because behaviour does not change. What needs to hold is that the project builds unchanged, the existing colour-export and pose tests pass as before, and a second formatter run over these files produces no further edits. I will also compare the token streams with whitespace ignored, to confirm that only layout changes.